When a new measurement sheet is opened for a work item, its five column measurement types do not reflect which layers that work actually has. Columns for absent layers should not be measured, and no type should include an absent layer. The print, load and save code should agree on which column belongs to which layer.

Today the mapping from input column to layer (Deckschicht, Binderschicht, Tragschicht2, Tragschicht, Fundschicht) sits in an anonymous namespace in the print code as WorkHasColumnLayer. It sends any column other than 0 to 3 to Fundschicht, so even an out-of-range index is treated as column 5. The new sheet loading code needs the same mapping, so I am moving it into the shared layer-mask file next to MessTypeMask and DeviceCodeMask. There column 4 gets an explicit case and anything else returns false. That is stricter, and every caller that passes 0 to 4 behaves as before.

On top of it I am adding WorkLayerMask, which ORs the column masks (probably the existing kColumnLayers table) for the layers the work has. A new sheet can then remove the missing layers from each cumulative start type. I am also adding ClearMissingLayerTypes, which zeroes MessType1 to MessType5 for columns without a layer. Which callers use it, probably save or a layer change on the work, still needs a look. Tests should cover a work with gaps, for example no Binderschicht: that column's type is 0 and the other types lack bit 2. They should also check that column 5 out of range yields false.